The editor window's names for synth parameters are typed out by hand in its own tables: the slider captions, the check-box captions, the list captions, and the longer names such as a section followed by "Delay" used to describe a parameter. Other parts of the program need the same names, including wave and octave choices elsewhere and probably the plugin, so each would end up with its own copy that can drift. The editor should take every parameter label and full caption from one shared source, with the window looking and reading exactly as it does now.

Right now NormalEdit holds the names itself. Each entry in kSliderRows and kFlags has a caption string next to its section, parameter number and layout. The four switch-group lists get "Type" or "Octave" passed to buildList as literals. parameterCaption puts these together by hand. It looks the parameter up in the slider rows, then in the flags, then through switchGroupOf and a small listOf helper that matches a group's FirstMember against kLfo1Waves, kLfo2Waves and kDco1Octaves. It then joins the section caption from kFrames, a space and the short text. Anything it cannot find becomes "Parameter %1".

That works for this window, but nothing outside it can reuse these names. Another file keeps its own literal lists of wave names ("Triangle", "Sawtooth", "Pulse") and octave names ("32'", "16'", "8'", "4'"). A plugin-facing layer will probably want the same captions too. So I want one core table, which I'll call ParameterNames, with a short label per parameter, a full caption per parameter and a text per choice. The editor then reads from it instead of owning the strings.

I could have moved the existing tables into a shared header and left the caption logic as it is. But that logic depends on Section, kFrames and widget layout data, which core code should not know about. It is cleaner for the core to own the names outright and for the window to keep only geometry. So the caption field goes out of SliderRowSpec and FlagSpec. ListSpec, listOf and sectionCaption go away. parameterCaption becomes a single call converted with QString::fromStdString. buildSliderRow, buildFlag and buildList receive the shared label. In the other file, waveItems and octaveItems read choices 1 to 3 and 24 to 27. "None" stays a literal there because it is not a parameter choice.

The main risk is wording drift. The new caption for every parameter has to match what the old code built exactly: the section caption, one space, then the short text. That includes the bracketed forms like "[Rate]" and "[PW]", and the list captions for parameters 1, 53, 24 and 35. I also need to look at what ParameterNames::caption returns for a number outside every table. The old code gave "Parameter %1", and callers may rely on that. I have to check too that the label type converts cleanly into the caption argument that buildSliderRow, buildFlag and buildList expect.

Section captions still live in kFrames for the frame titles. Only sectionCaption, which wrapped them for parameterCaption, goes away. That leaves the section names in two places, the frame table and the shared captions, and they must agree. The layout numbers, object names, largeStep values and the DCO_Octave object-name override all stay as they are. I should also check whether the two forms of accessing PatchTransmission and related core code need the new header in their build lists.

A test should go through every parameter in the slider rows, the flags and the four lists. It should check that parameterCaption returns the same text as before, for example the LFO1 section followed by "Delay", and that the fallback for an unknown number still holds. It should also check that the visible labels and check-box texts in the built window are unchanged. Finally, it should check that the wave and octave item lists elsewhere still read "Triangle", "Sawtooth", "Pulse", "None" and "32'" through "4'".